Our SHA-256 routine is a placeholder: zv_sha256 fills the digest with zeros whatever the input, so every checksum we compute or compare is meaningless. zv_sha256_with ignores its flag, and zv_sha256_accelerated_available always says no. We need real FIPS 180-4 SHA-256 over a buffer held whole in memory. It should use the CPU's SHA instructions on x86-64 machines that have them, and give identical results everywhere else. Callers should still be able to force the plain path, so the two paths can be checked against each other. The hex text form already works and must keep its output.

Right now zv_sha256 just memsets the 32-byte output to zero. zv_sha256_with forwards to it and drops the accelerated flag, and zv_sha256_accelerated_available returns false unconditionally. Only zv_sha256_hex does real work: it writes two lowercase hex digits per byte and a terminator at index 64. So anything comparing digests today either always matches or never does, depending on what it compares against. I need the real algorithm behind these same entry points, and I want to keep their signatures so callers don't move.

The input is always one contiguous buffer, so I don't need an incremental init/update/final context. I can run every complete 64-byte block straight from the caller's memory, then build the padded tail in a 128-byte stack buffer. The tail holds the 0..63 leftover bytes, the 0x80 marker, zeros, and the 64-bit big-endian bit count. If the remainder r is below 56, the length fits in the first 64 bytes at offset 56 and one block is compressed. Otherwise it goes at offset 120 and two blocks are compressed. Zeroing the whole buffer up front keeps the gap filling trivial. Copying only the tail avoids touching the bulk of the data twice.

The portable compression is the textbook one: a 64-word schedule loaded big-endian, the two small sigmas, then 64 rounds using the K table (cube roots of the first 64 primes) from the H0..H7 initial values (square roots of the first 8 primes). I'll add static_asserts on both table sizes so a dropped constant fails at compile time rather than producing wrong digests.

For acceleration, I'll put the SHA-extension code in its own translation unit, guarded by ZV_SHA256_X86, because it needs target-specific intrinsics that shouldn't leak into the portable build. It exposes a support probe and a multi-block routine that takes the state, data, count and the shared K table. The probe result is cached in a function-local static, so it is computed once even if threads race on first use. zv_sha256_with ANDs the caller's wish with availability, so asking for acceleration on an unsupported CPU quietly falls back to the portable path instead of faulting. Both paths feed through one compress helper, and the tail code is shared. Where ZV_SHA256_X86 gets defined, and whether that separate unit and its header exist in the build, still needs a look.

Edge cases to watch are the empty input, where full is 0 and the tail is just 0x80 plus zero length; r of exactly 55 versus 56, the boundary between one and two final blocks; and lengths that are exact multiples of 64, where r is 0 and the memcpy is skipped. The bit count is length times 8 in 64 bits, so I'll make sure to feed no buffer near 2^61 bytes. The hex function keeps its behaviour; I'll only tidy it and use the header's capacity constant, which needs to equal 65 in the header.

Tests should check the standard published vectors (empty, "abc", the 56-byte two-block message, and a long repeated-'a' input) against known digests. They should also sweep lengths around 55, 56, 63, 64 and 65. They should compare zv_sha256_with(true, …) against zv_sha256_with(false, …) on random buffers of many lengths, which exercises the accelerated path whenever the machine has it.